The main editor window forgets everything when it closes. Its size and position, whether the lateral panel and the tool bar are shown, the combo histories, the word-wrap setting and the custom colours all reset on every start. They should be kept between runs so users do not have to set them up again.

Right now TformPrincipal builds its commands, browser commands and help/tools in the constructor and then gives the code memo focus. Nothing saves the window's placement or the state of its parts, so every run starts from the layout as built. I am adding a TFormStorage member, created by a buildFormStorage step after buildHelpAndTools, that stores to the registry key "Software\Dremal\Kestrima" under section "Form". It gets a list of stored properties. Lines naming components the window lacks are dropped when the list is set, so I don't have to prune the list by hand. I call SetMainForm(this) first. Before Loaded() I set mVerBarra and mVerLateral checked from whether PHerramientas and pLateral are hidden. That way the store has a real starting value, and a first run without any stored data still matches the layout.

After a restore, the View items are what was kept, but the panels and tool-page values are not yet in line with them. So OnRestorePlacement calls a new FormStorageRestorePlacement. It makes the panels follow their View items and the tool pages' values follow their combos. Saving probably happens on close, which is why the control hook now has to pass QEvent::Close through as WM_CLOSE. If a handler takes the close early, the window has to stay open. Otherwise the result reports whether the window accepted the close. A test should close and reopen the window and check that placement, panel visibility, the combo items and WordWrap survive. It should also check that a vetoed close neither saves nor closes.